In the limit check window, the grid's columns are split by fixed shares of the window width. That cuts off figures and headings: the source number, the amounts, the date and time, and the spending shown in bold. The grid is also sized from the window's own size rather than its outer frame, so it can run past the visible area. Numbers and headings should show whole, with the text columns giving up room, and the grid should stay inside the window.

Form_Resize takes the width and height of the form itself, subtracts 135 and 400 twips, and resizes MSHFlexGrid1 to the result. It then shares out the columns, and Comment takes whatever width is left. Inside an MDI sub-window, this widget's size is probably not the frame the user drags. The margins were meant for the outer size, so the grid can overhang. I'll size from platform::OuterSize(this) and then call platform::KeepInside on the grid, as the other grid windows are being changed to do.

For the column widths, the proportional split stays as the base. Afterwards I pass each column's kind of content to platform::FitColumns: text for the text columns, OfDigits(limits::LongestSource) for the source, Amount(limits::AmountFormat) for the two amount columns, and Moment for the last. The fitter can then widen the figure columns at the text columns' expense. The DB grids in the other windows take their figures through Columns(i).setFigure and then FitColumns. The flex grid has no such column objects, so I use the free-function form with a figure callback.

The Spent column may be drawn in bold, and bold text is wider. Its width has to be measured with a bold copy of the grid font, so the font callback returns bold for Spent only. I pass -1 as the room argument. I expect that means the grid's own visible width, but I need to confirm that in the boundgrid header.

A test should check that at a narrow window width the amounts, the longest source and the date stay unclipped in bold, that Comment shrinks to make room, and that the grid never extends past the sub-window frame.